The Windows JRE search test file has grown into a catch-all. Besides the registry-view and JavaHome cases it also checks the order in which jvm.dll is probed, which vendor keys an "only JRE" search opens, that a JDK home needs its jre folder, and that a runtime beside the executable wins over a registered one. It also carries its own recording wrapper around the registry reader. I want the file trimmed to its core registry and path-machine checks, with the other topics covered in a more focused place, so that no coverage is lost.

This file holds the Windows fixture JreSearchWin, built on a prefixed WindowsRegistry, plus helpers such as makeRuntime, makeFolders, install, openBounds and javaHome. Four tests go beyond the file's core. ProbesLibrariesInTypeOrder calls probeJvmLibrary directly with ClientFirst, ServerFirst and ServerOnly. OnlyJreNeverOpensJdkKeys wraps the real registry in a RecordingRegistry and compares the opened paths with kRegistryKeys entries 1, 3, 4 and 6. DevelopmentKitHomesNeedTheirJreFolder installs two entries under kJdkLongKey, which is kRegistryKeys[2].path. FolderBesideTheExecutableComesFirst walks the executable folder, then its jre subfolder, then the registry fallback.

I am taking out those four tests along with the two pieces that only they use: RecordingRegistry and kJdkLongKey. After that the file keeps FileExistsMeansExactlyThatFile, RegistryViewsAreKeptApart, JavaHomeIsTakenAsTextWhateverItsType, JrePathIsCheckedForItsMachine and whatever follows. kJreKey and javaHome stay, because the remaining tests still use them. The fake JVM support code is being split up at the same time, with class definitions moving behind a separate header. So this is a reorganisation, not a change in behaviour.

I could keep the tests here and only move the helper class into shared support, but that leaves the file mixing probe-order, key-selection and app-folder concerns with the registry-view checks. Deleting them outright is not acceptable either. Each one pins behaviour that a user would notice if it broke: the server-only probe returning an empty path, a JRE-only search never touching JDK keys, a bare JDK home being skipped in favour of one with a jre folder, and the app-adjacent runtime winning. Before I finish I need to confirm each of these has a home elsewhere with the same assertions, and that the new home has its own registry recorder, since RecordingRegistry leaves with this file.

Some details need to carry over exactly. The key-order test depends on modernRuntimeKeys being false, on acceptJRockit and acceptIbm being true, and on fallBackToOtherKind being false. Without those, the expected list of four paths no longer holds. The JDK test installs one path with its trailing backslash stripped and expects the chosen version to format as 1.8.0.151. That covers both path normalisation and the version from the key name. The app-folder test marks the executable folder as foreign-machine yet still expects it to win. It then deletes bin\java.dll to make the jre subfolder take over, and removes that subfolder to fall back to the registered runtime. It also checks that relaunchViaPair stays false when pairProduct is set. All of these have to survive the move.

Other changes follow from this. Any include or helper left here only for the removed tests should go if it is now unused, and nothing remaining may refer to kJdkLongKey. I should also check that makeFolders and removeTree are still used by the tests that stay, or that their definitions move along with the tests. If the fixture's registry prefix setup is needed by the relocated tests, it has to be shared, not copied with slight differences.

For verification, the trimmed file must still build and pass unchanged. Wherever the relocated tests land, they should assert the same paths, the same opened-key sequence, the same formatted version and the same relaunchViaPair result. The total number of cases across the suite should stay the same, so I can tell the move lost nothing.